The plugin's C API has no way to run the meter's measurement and calibration commands, and no way to probe the identity at an address the way a line scan does, with a single try. It also gives hosts no bound on how long a live line may stay silent. Hosts such as the command-line tool currently drive the meter link themselves. These operations should go through the session API instead.

Today the exported surface stops at q31_session_set_trace before q31_strerror. A host that wants a scan-style identification or a service command has to build its own link, as ServiceLink did with its own channel and meter objects. That sidesteps the session's shared-line turn-taking. I'll add three thin exports: q31_quiet_bound_ms, q31_probe_id and q31_service. q31_probe_id and q31_service follow the pattern of the existing entry points. Find the session in Sessions() and return Q31_ERR_SESSION if it is unknown. Reject a null callback with Q31_ERR_ARGUMENT. Then hand off to ContextSession::StartProbe or StartService, with the callback wrapped by ContextCallback::Of. The real work lives in ContextSession's queued direct path, not here.

The quiet bound should return 0 for a null or invalid options pointer. For that it reuses ContextSession::Valid, the same check q31_options_check applies, so there is no second copy of the rules. The plugin loader also has to take the three new symbols. Tests should pin down a few things. q31_quiet_bound_ms should return 0 for a null pointer and for rejected options. A null callback should return Q31_ERR_ARGUMENT. An unknown session should return Q31_ERR_SESSION.